Unpacking an asset archive into a folder fails whenever the archive adds a file the folder doesn't have yet. Only archives that replace existing files get through. Separately, every update starts by wiping the ".replaced/" folder beside the target. If an earlier update failed to undo itself or was cut off, that folder may hold the only copies of the files it replaced, and they are silently lost. New files should move in normally. An update should refuse to run while replaced files from an earlier one remain, and the error should name that folder.

Today moveFileIn asks for the symlink status of the target with an error code. It gives up when that code is set or when the target is a folder. A target that does not exist yet also comes back with an error code, and a status of not_found. So every entry that is new to the folder fails, and the whole move rolls back. The intent of the check is to refuse replacing a folder and to stop on real lookup failures. A missing target is the ordinary case of a new file. I will accept an error code only when the status is not_found, and keep the folder refusal as it is. The existing-file check that follows already sets replaces to false for a missing target.

The second problem is in moveEntries. It builds the aside path itself and calls remove_all on it before moving anything. That folder is where replaced files wait until the update is done, and rollBack can fail to return them. A crash mid-move leaves them there too. Deleting them at the start of the next update throws away the only copies.

I don't want to wipe them, and I don't want to merge new aside files over them. The update should stop and tell the user which folder to deal with. A leftover folder holding nothing but empty subfolders is harmless, so I remove that and go on. The walk over it does not follow links, and a symlink counts as a file, so anything other than a folder blocks the update. A missing aside folder is fine. An aside path that is a plain file, an error while walking, or a failed removal also blocks, with the same message naming the folder.

The aside path moves up into unzip, beside the staging folder. That way unzip can check it before unpacking, which would otherwise be wasted work on a large archive. moveEntries then takes the path as a parameter. I keep the check inside moveEntries as well, so it does not depend on its caller having checked and stays correct on its own. The check is cheap when the folder is absent. Staging handling stays as it is.

Tests should pin down four things. An archive adding a brand-new file into an existing folder succeeds. An archive whose entry names an existing folder still fails. With a stray file, or a symlink, left in the aside folder, unzip returns false with the message naming that folder, the target folder is untouched, and the stray file is still there. With only empty subfolders in the aside folder, it is removed and the update goes through.